When a plan is opened read-only because it is in use elsewhere, the window title gives no sign of it. Users with the status bar hidden also never see guard notices. The title should say the plan is write-protected, and it should carry the current notice when there is no status bar.

Right now windowTitle builds the title from the file name, adds a "*" when year.modified is 1, and appends " – Saisonbuch". It returns "Saisonbuch" alone when no plan is loaded (planFileVersion 0). Nothing in it looks at app.guard. Yet the plan-lock work now sets app.guard.readOnly, and dispatchCommand clears app.guard.notice at each enabled command. The user has to see both somewhere. The read-only mark is a lasting property of the open plan, so it belongs beside the name: " (schreibgeschützt)" goes right after the modified star and before the program name.

The notice normally shows in the status bar, probably. I only append it, after " – Saisonbuch", when settings.showStatusBar is not 1 and the notice is not empty. That way it doesn't show up twice.

The no-plan branch stays as it is. A test should cover four titles: plain, read-only, read-only with a notice and the status bar hidden, and a notice with the status bar shown, which must leave the notice out. I still need to check that the title is refreshed whenever the notice or readOnly changes.